After opening a case file, pressing Undo puts the earlier case back into the window, but the window still thinks it belongs to the opened file. A Save then writes the earlier case over that file, which is destroying it without warning. Undoing an Open should also give back the file and case name the window had before, and redo should restore the opened file again.

Today OpenFile records the read state with Document()->Record as one undo step, applies it, and then sets path_ and fileName_ directly. The undo stack only knows the case state, so undo restores the earlier case while path_ still names the opened file. Save goes straight to SaveTo(path_) when a path is set, so it silently overwrites the file that was just opened with the case from before. The file a case belongs to has to travel with the undo step. I could keep a separate history of paths in TCaseCommands, but that would drift from the undo stack. Instead I let the document record a step with an extra callback, called with true before undo and false before redo. Record and this new entry can share one push routine. The callback captures a QPointer to the command because the callback may outlive it. The old path and name and the new path and name are captured as small value pairs, and one SetFile helper assigns both.

Saving is not an undo step, so undoing back past a save keeps whatever file is current. A test should save a case to one file, open another, undo, and check the path and name are back. Save must then write without asking and leave the opened file's bytes unchanged. Redo must restore the opened file and its name.